Saving and opening have rough edges. Ctrl+S always brings up the save dialog, even when the template already has a file that could simply be overwritten. When the current file is an installed example in a folder the user cannot write, the dialog still proposes that folder. The same happens with the export dialog. Opening a refused file shows only a bare refusal with no path or reason. An unreadable file shows a differently worded message. Wanted: Ctrl+S saves in place when it can. A read-only location is replaced by the documents folder under the same name. Every failed open names the file and says why.

Today SBSaveClick does two jobs in one body. It calls ChooseSaveFile(m_fileName) to ask for a target and then writes the template there. The write step normalizes moved rows, writes the file, warns via UnwritableFileMessage on failure, and on success calls SetCurrentFile, KeepSavedNameInHistory and setClean. Ctrl+S is bound to SBSaveClick, so it always asks. To add an in-place save (SaveInPlace) I need the writing half on its own. I'll split it into WriteTemplateTo(target), which returns whether it succeeded, and have SBSaveClick call it after the dialog and the existing overwrite question. A failed write still leaves the old file, the file name and the caption untouched.

For the preset I won't special-case example paths. I'll route m_fileName through ProposedSavePath with DocumentsFolder() and a WritableTest held in m_writable, which defaults to IsWritable. If the folder is writable, the proposal is the current path. If not, it is the same file name in the documents folder. Export needs the same treatment around ExportPreset. Keeping the test as a member with a setter lets tests fake an unwritable folder without touching the filesystem. An empty m_fileName (an unsaved template) has to pass through sensibly, and that needs checking in the helper.

For opening, LoadStatus::Refused currently warns with just tr(FileRefusal), and Unreadable uses a separate translated format. I'll make Refused fall through to Unreadable and build a single OpenRefusalMessage. Its first line is the refusal text, then the native-separator path, then the reason, each on its own line. This assumes ReadTemplateFile fills result.reason for refusals as well, which I should confirm. Otherwise the third line would be empty. The header comment for the old UnreadableFileMessage goes with it.

Tests should pin down the exact three-line shape: the refusal text, the native path, and a non-empty reason, with exactly one warning. They should also check that the save dialog's preset moves to the documents folder under an unwritable test while keeping the file name. Finally, SaveInPlace should write without a dialog when the file is writable and fall back to asking otherwise.